A UI test script has no way to keep a window open while the test changes something on the host. Scripts should be able to pause with the window open until a named file appears, and give up after a bounded time so that a broken test cannot hang the run.

Today parseStep knows answer, select, click, close and snapshot. Snapshot takes the rest of the line as a file path, since a path may hold blanks. Any other verb fails with "not a step". I want a "wait FILE" step with the same syntax as snapshot. So rather than writing a separate branch, I widen the snapshot condition to accept either verb. I pick Kind::Wait or Kind::Snapshot from the verb and keep the shared line.section extraction, so both steps handle paths with blanks the same way. The words.size() >= 2 guard then also rejects a bare "wait".

Elsewhere the enum gains Wait, the header comment documents the step, and applyStep sends Wait to a polling waitForFile before it looks up any control. That wait is capped at 60000 ms. A test should pin down that "wait" parses with a blank-containing path, that a bare "wait" fails, and that a missing file makes the step fail with an error rather than hang.